Our wxWidgets event tables do not survive clang-format. In one dialog the formatter folds the table entries onto the wxBEGIN_EVENT_TABLE line and indents the method that follows as if it were a continuation. In the list control source someone wrapped the table in clang-format off/on markers, but the closing marker and the whole anonymous namespace after it still come out indented one level. We want event tables laid out the natural way, one entry per line, with the code after them at normal indentation. This should hold in every file without per-file suppression, so running the formatter over the tree is a no-op.

Right now the list control file has a `// clang-format off` before `wxBEGIN_EVENT_TABLE(CQMListCtrl, wxListCtrl)`. Its matching `// clang-format on` comes after `wxEND_EVENT_TABLE()` and is indented four spaces. So are `namespace {`, the `ColumnSetting` struct, the `kColumns` table and the constants `kCellMargin`, `kMaxColumnWidth`, `kOpenWithoutAsking` and `kIconSize`. The cause is that clang-format sees the macro sequence as one unterminated statement, because there is no semicolon after `wxEND_EVENT_TABLE()`. It then treats whatever follows as a continuation. The markers only protect the table itself, and the damage spills onto the next lines. The autoupdate dialog has no markers, so there the table entries get glued onto the begin line and `CAutoUpdateDlg::StatusBoxTarget::OnMessage` gets extra indentation.

Adding more off/on pairs would just spread the workaround across every file that declares a table, and it would still leave the trailing code at risk. The better fix is to make the formatter understand the macros as a block, probably by listing the begin and end macros as block delimiters in the project's format configuration. That configuration still needs a look to confirm what it holds now. With that in place, I drop both markers from the list control file and move the namespace contents back to column zero. I rewrite the autoupdate table with one `EVT_USER_MESSAGE` per line and unindent `OnMessage`. Other files with event tables should probably be checked for the same drift.

None of this changes behaviour. The table entries, handlers, column titles, widths and constants keep exactly the same values. The thing to pin down is formatting stability. Running clang-format over these files should leave them untouched, with entries indented one level inside the table and code after `wxEND_EVENT_TABLE()` starting at column zero. The build and the event dispatch should come out the same.